Login tests need to click the 自动登录 and 记住密码 boxes the way a real pointer would. Today only the command tests can simulate a click on the middle of a control and wait for it to be handled. Other test suites need the same click without copying that code.

CommandTest::ClickControl takes the control's window rectangle and its centre point. It sends WM_MOUSEMOVE, then WM_LBUTTONDOWN with MK_LBUTTON, then WM_LBUTTONUP through lumui::SendMouse. It then waits for uiwait::QueuedWorkDone. Nothing in it depends on the fixture, yet it lives as a member of CommandTest. The new login tests need it to tick m_btnAutoLogin and m_btnRemember, and they are not command tests.

I'll move the body into an inline uiwait::ClickControl in the shared wait header, which then needs platform/window.h for CWnd and CRect. CommandTest::ClickControl becomes a one-line forward, so existing callers keep their name and behaviour. That is better than a second copy, which could drift, for example if one copy lost the final wait. The tests should show the same thing as before. After a click returns, the box's state has changed and any queued work has finished. The 自动登录 login test then checks that m_nAutoLogin and m_nRemember are set at each later start.